The skins shipped on the device keep their pictures uncompressed and unencrypted. The skin reader still copies every entry out of the archive into a fresh buffer, even when the bytes already sit in the file exactly as needed. I want those entries read where they lie, from a memory mapping of the archive. That saves a copy and memory for every picture. The pictures and files read this way must match what a packed archive gives. A damaged entry whose bytes would run past the end of the file must read as missing, without crashing, and the other entries must still read.

Today `CZipDataReader2::Open` hands the archive path and passphrase to `m_storage.archive.Open`. `ReadFile` turns the wide name into an entry name of up to 259 characters and asks for the size. It refuses zero and anything above `kMaxEntryBytes`, allocates a vector of that size and calls `ExtractFile` into it. So every read, stored entries included, pays for a buffer and a full copy. For the device's stored pictures that copy buys nothing: the bytes on disk are already the bytes wanted.

My plan is to map the archive file and open the unzipper on the mapped image instead of the path. Then I add a lookup on the unzipper that returns a pointer into the image for an entry it can serve directly. That lookup gives up unless the method is 0, the encrypted flag is clear, and the compressed size equals the uncompressed size. The reader keeps the mapping in a shared pointer next to the archive. A view handed out for such an entry holds that pointer, so the mapping outlives the reader if a picture is still in use. That is why the destructor must close the archive before dropping the mapping. `Open` must likewise drop the old mapping when it reopens a changed file, and keep the new one only once the archive opens. I prefer this to a special case inside `ExtractFile`: extraction has to produce an owned buffer, while a view into the mapping is what saves the memory. `ReadFile` can still copy from the in-place bytes. Anything compressed or encrypted goes through the old extraction path, or the base `ReadFileView`.

The edge cases all sit in the in-place lookup, because it trusts directory fields that extraction would otherwise check. The data offset is the local header offset plus 30, plus the name length from the directory, plus the extra length read from the local header itself. So the local header has to fit in the image before its extra length is read. The end of the data, computed in 64 bits, has to fit too. The CRC has to match. Otherwise the lookup returns nothing and the caller falls back, so extraction keeps its own verdict on the entry.

In this skin test I want the stored archive to hold exactly the content of the packed one. So I open the packed archive with `CUnzippo` and pull every entry out with `ExtractFileAlloc`. Then I rebuild the archive with no passphrase and write it next to the packed one as `Stored.dat`. I move "sun.bmp" to the front with a stable sort, so its directory record is the first one. That lets me find it from the end record's directory offset, 16 bytes into the 22-byte end record, without walking the directory. The third argument to `BuildZip` is a byte source whose role is unclear to me; probably it only matters for encryption, and returning zero keeps the output deterministic.

The test then checks that `Sun.bmp` and `Sun_m.bmp` from both skins have the same bpp and the same pixels over the top-left 3 by 2 block. It also checks that `notes.txt` reads back as "raw bytes\n". Next I set both size fields of the first record, 20 and 24 bytes in, to the file size plus 8192. That stays under the entry limit, so the new bounds check is what rejects it, not the size cap. After rewriting and reopening the skin, `Sun.bmp` must fail as a bitmap and as a file. `Sun_m.bmp` and `notes.txt` must still read.

The unzipper's own tests need the narrower cases: a local header past the image, a local extra field past it, and CRC mismatch. They should run against an image placed right before a guard page, so any stray read past the end stops the test.